GROUP BY is only checked by a handful of hand-written cases, such as 1 and 1.0 forming one group and -0.0 and 0.0 forming another. Nothing checks it against random mixes of key types, and nothing checks it at a scale where the set of groups grows large. We need coverage that every row lands in its own key's group whatever the table size. Groups should come out in key order, each showing the first key value met. Integers above 2^53, text with shared prefixes, blobs and NULL must stay apart, while equal integer and real values must merge.

Today the aggregate tests fold a few keys into groups and compare against a literal string. That covers the simple equalities of 1 with 1.0 and -0.0 with 0.0, and shows the group displays the first key it met. It says nothing about the mixed orders in which keys arrive, or about many distinct keys at once. A grouping structure can pass five rows and still go wrong once it has to grow, or when two keys compare close but differ. I want a test that stands on a model instead of hand-picked answers.

For the first half I build a pool of keys with known group ranks in key order. It holds NULL, the int64 minimum, -5, -0.0 and 0 sharing a rank, 1.0 and 1 sharing a rank, 9007199254740992 and 9007199254740993 as separate ranks, the int64 maximum, "a", "a\x01", and a blob of one zero byte. Each choice is deliberate. The two integers at and just beyond 2^53 would merge if keys were ever compared or hashed through a double. "a" against "a\x01" checks that a text prefix sorts first and is not mistaken for equal. The one-byte zero blob checks that an embedded NUL is not treated as empty and sorts after text. The shared ranks check that numeric equality across integer and real still merges groups.

Each round clears the table and inserts a random number of rows, anywhere from 0 up to 59, drawing keys from the pool with bound parameters. Each row gets a random v between -1000 and 1000. A std::map keyed by rank records the first key met, a count, and a sum. The expected string walks that map in rank order and renders the stored first key with value_text. So the test checks grouping, ordering and first-key display together. A zero-row round probably yields an empty string on both sides, which is still worth exercising. I use a fixed mt19937_64 seed of 7 so failures reproduce, and tag each assertion with the round number.

The second half covers scale. Inside one transaction for speed, I insert 20000 rows with key (i*7919) % 5003. Since 5003 is prime and 7919 does not divide it, the keys step through every residue in scattered order rather than sorted or clustered. Odd keys go in as text "t" followed by the number and even keys as integers. That mixes types and forces text to order by bytes, so "t10" comes before "t3". Two std::maps model the counts. Integers are emitted before texts, matching the existing assumption that numbers sort ahead of text, and std::string ordering stands in for byte order.

I considered checking this against a second table, the way the property tests compare paths. But a model in the test is clearer about what is expected and does not depend on another code path being right.

Beyond the test itself, the file's header comment should mention grouping against a model. The test also needs new includes for limits, map, random and tuple. If either half fails, the grouping code needs a look, especially how keys are hashed or compared as the table of groups grows.